The test effect that derives from ZIRora re-exposes the framework's protected state accessors (field grid, frame state, scaled effect slot, stabilisation). The framework now hands that state to a running frame sequence, so these accessors go away. The test must still build, still check the same state, and also check the reveal field.

Today the test effect lifts `ZIRora::fieldGrid`, `frameState`, `scaledEffectSlot` and `stabilisation` into its own public interface with using-declarations. ZIRora is being reworked. It now derives privately from `pipeline::EffectPort` and forwards its hooks to a `pipeline::FrameSequence`. Its protected `frameState()` and `fieldGrid()` read accessors are dropped, and the other two probably go with them. The using-declarations would then name members that no longer exist. What ZIRora does offer is a public `frameSequence()` for tests and tools.

So I am replacing each using-declaration with a small const accessor that asks the sequence directly. I keep the same names so the test assertions further down stay as they are. I am also adding `revealField()`, since the sequence exposes it and the reveal path deserves checking too. The return types move to the `pipeline::` types. I still need to confirm that `FrameSequence` really provides these five getters under these names and returns references. The hook-order counters are unchanged. The test should keep pinning the order of `afterFields`, `beforeDraw` and `afterDraw` calls, now that they are overrides reached through the port. It should also check that the state read through the sequence matches what a frame produced.